When the station cannot write one of its result files during `run`, it tells the operator, but the process still exits as though everything was recorded. An unwritable daily log gives status 0. A result file that cannot be opened, such as the single-run file when a folder holds its name, is not singled out, and a failed drive's status hides the problem. Scripts and line controllers go by the exit status, so lost records go unnoticed. A run whose results were not all recorded should exit with a distinct status, and that status should win over a failed drive. The run should print one clear message that names the file and the reason. The debug log should name the file as well.

Today, when the daily log under `log/` cannot be opened, the CLI prints "[Error] Fail to open/create log file!" on stderr and carries on. The drives are still tested and listed on stdout, the yield file `log/ZOVID.log` still counts them, and the existing test pins the exit status at 0. That last part is wrong. A station that loses its records should not look like a clean pass to whatever drives it. A run also exits non-zero when a drive fails, so a recording failure has to be told apart from that and must take precedence.

I'll make a recording failure exit with status 4. That keeps it distinct from a plain failed-drive status, and when both happen in one run the recording failure wins. Output and yield stay untouched: the table on stdout still lists every port, and the yield still counts both drives. Only the status and the diagnostics change. I prefer one run-level verdict over letting each writer pick its own exit code. That way a run that misses several files still prints "[Error] The results of this run were not all recorded." exactly once, and each affected file still gets its own line naming the path and the OS reason, such as ": Is a directory". The existing daily-log message stays. When debug messages are on, DbgMsg.txt should carry the same text followed by the full station path under `log/`, so a technician can see which file it was.

There are edge cases. The daily log's name depends on the date, so the existing test already blocks both today's and tomorrow's name in case the run crosses midnight. For the single-run file, failing to write it must not break the daily log: both rows still go there, port 1 marked E00 from the injected `unplug:write` fault and port 2 marked Pass. The run journal, `log/RunJournal.jnl`, should still be cleaned up at the end as on a normal finish rather than left behind. I'll need to check in the run code that the journal removal is not skipped on this path. My guess is that the writer for the single-run result currently swallows the open error, so it needs to report one.

Beyond the writers, the CLI's exit-code mapping needs the new status, and any documentation of exit codes should list 4. The existing test for the daily log changes its expectation from 0 to 4. It also turns on `EnOutputDbgMsg` and checks that DbgMsg.txt contains the message with `Station() + "/log/"`.

A new test pins down the precedence. It injects a write fault on port 1, blocks `log/SingleExecuteResult.log` with a folder, and runs `run SingleExecuteResult`. It expects status 4 and the summary message exactly once, found by searching again after the first hit. It also expects the path-plus-reason line, both daily log rows, TotalTestCount=2 in the yield, and no journal left behind.